Several kernel and upmix test files each define their own small helper that reinterprets a float's bits as a 32-bit integer, and some also define the reverse. The copies have different names and are otherwise identical. The upmix tables test is one of them: it compares the mono detector against an extended-precision reference bit for bit through its own private helper. I want every test to use one shared definition instead, with the same checks and the same pass/fail behaviour, so a fix or change to bit handling only has to be made in one place.

The upmix tables test defines `bitsOfFloat` inside its anonymous namespace. It copies a float into a `std::uint32_t` with `memcpy`. `MonoDetectEqualsTheSequentialSumBitForBit` uses it everywhere it needs exact equality. It compares the return value of `monoDetect` and the running state against `referenceMono` over several rounds. It checks the small five-element case and the direct rounding of `1 + 2^-24 + 2^-55` to float. It also checks the infinity and NaN injection case, where the state comparison falls back to `std::isnan` on both sides. Nothing about these checks is wrong. The helper is simply a duplicate of the ones in the LFE, SIMD equivalence and portable kernel tests.

The plan is to put the conversion in one shared support header under a test namespace and pull the name in with a using-declaration at file scope, ahead of the anonymous namespace. Then each call site reads the same in every file. A file-local wrapper that forwards to the shared function would keep old names like `bitsOfFloat`, `floatBits`, `bitsOf` and `bits` alive, which defeats the point, so I'm renaming at the call sites. Defining it as an inline function in the header avoids any ODR trouble when several test translation units link into one binary.

The replacement has to keep the exact semantics. Other tests compare its result against literals such as `0x80000000u`, cast it to `std::int64_t` to count ulps, and add one to it before converting back. So it must return an unsigned 32-bit value, not a signed or wider type. It also has to be usable inside `ASSERT_EQ` so that failure messages still print a readable integer. The NaN handling in the special-value loop stays as it is. Bit equality of NaN payloads is not promised, so the `std::isnan` alternative is still needed next to the `FloatBits` comparison. The `1 + 2^-23` check still compares two genuinely computed floats.

In the LFE and portable kernel test files the dropped helpers were the only users of `memcpy`, so their `<cstring>` include can go. In this file the top of the include block still needs a look to see whether `<cstring>` is used elsewhere before deciding on it. Some of the sibling files also need the reverse conversion for building NaN payloads and subnormals, so the shared header should provide both directions, even though this file only needs the forward one.

No new test logic is needed. What has to hold is that the upmix, LFE, SIMD and portable suites compile against the shared header and pass exactly as before. In particular, the bit-for-bit mono detector comparison and the negative-zero checks must still distinguish `-0.0` from `+0.0`.